Each place that takes a file lock works out on its own whether the folder's file system keeps locks. The leftover check is one of them: it tries the lock on every file it asks about, even after that file system has already refused a lock. I want one remembered answer per folder's file system, learned from the first refusal and shared by saves, clean-up and this check, so they all agree.

Today LockOf opens the name without following links. If the open fails, it falls back to lstat. Otherwise it tries LockFile with LOCK_SH | LOCK_NB and reports Held only on EWOULDBLOCK. On a file system without locks, the ENOLCK, ENOTSUP or ENOSYS refusal is not EWOULDBLOCK, so the answer is already Free. The check just never remembers the refusal and pays for it on every name. The replacement code and CreateLockedFile meanwhile filter these errors with KeepsNoLocks, each on its own. I am moving all of them to LockWhereKept with a per-folder trust record. It returns 0 at once once the record says no locks, and notes the refusal the first time it sees one. So LockOf gives the same Free as before, and a held lock still shows as Held.

IsLeft asks about a copy and its file. I look up the trust once, from the folder of the copy, and pass it to both LockOf calls. This assumes the copy sits beside its file, which the naming suggests, but that is worth confirming. The lstat fallback when the open fails stays as it is. Whether the callers of IsLeft should also consult KeepsLocks, as CLocksProve now does, still needs a look.

Tests should pin down three things. A record already marked as keeping no locks makes LockOf answer Free without locking. A shared lock held elsewhere gives Held. The first refusal marks the record for later callers.